Running one module with run.sh brings up its programs and prints a first screen, but nothing checks that the module also works as a driverless IPP printer. The run should start the printer application as one of its programs, and the first screen should name the module's driverless address. The printer application's page should then list the module's printer. A SIGTERM to run.sh alone should still take the printer application down with the other programs, so nothing is left running.

The existing test, OneModuleStopsOnASigtermToTheRunAlone, starts a run, waits for "Ctrl-C stops everything." and sends SIGTERM to run.sh only. It then expects exit code 130 and nothing left behind in leftPrograms(). It says nothing about the printer application, so the run could drop it, or leak it on SIGTERM, and the test would still pass. I am extending this test rather than writing a new one, because the same stop check then also covers the printer application. Inside a test the app must not broadcast discovery queries onto the host's network. The printer application is gaining a broadcast=no option that asks only the modules given. Run.sh probably needs to start it with that option and with modules pointing at the local module. I still need to confirm that in the script.

In the test, after the run has started, I check that the output contains "driverless  ipp://127.0.0.1:8631/ipp/print". The printer shows up a few seconds after the first screen, so I poll the app's page at 127.0.0.1:8631 for "Tavik ID card printer" for up to 60 seconds. If that fails, I print printer-app.log from the run's log directory so the cause can be seen. The SIGTERM and nothing-left checks stay where they are. The documentation check gains the ipptool and lpadmin-everywhere lines as not run, with a note on which test covers them.